`search --status` can attach a status answer to the wrong device. Answers are matched by sender address, so two listed devices reporting one address, or two devices answering with the same MAC address, get mixed up or share one answer. A device that shows no status gives no reason: it may have stayed silent, been skipped, or been listed only after the queries went out. Each device should get only its own answer, and otherwise a short reason. Also, `--json` combined with a different `--format` is not handled consistently; it should be refused as a usage error.

Today `QueryStatus` sends one status query to each device that passes `WhyNotOneHost` and counts how many it asked. It stores each decoded reply under the sender's address, turned into text by `QHostAddress::toString`. `RunSearch` then looks up each table row by `listing.device.ip`. A status reply carries no MAC address, so the sender address is the only key, and it does not identify a device. If two listed devices report the same IP, both rows show whichever reply arrived. The count of questions asked is per device while the replies are per address, so when two asked devices share an address the wait can fall short and run to `kStatusWaitMs`. A row with no reply shows nothing, and the user cannot tell silence from a skip.

I want the answers keyed by MAC address, as the list shows it, and I want a device asked only when its address names it alone. So I will add `QueryStatusByMac`, which returns a `CliStatus` per MAC: the optional reply plus a reason. I considered disambiguating answers by timing or by resending, but that cannot work because the reply holds nothing that identifies the device. The only honest fix is to not ask where the address is ambiguous, and to say so. A device is skipped, with "not asked: " and a reason, in three cases: `WhyNotOneHost` objects; the session's new `WhyTwins` reports two devices answering with its MAC; or more than one listed device reports its IP. The IP count runs over `session.Devices()`, not over the passed list, so a sharer that is missing from the caller's list still counts. Everyone else starts as "no answer". Each asked address maps to one MAC in `askedAt`.

The monitor handler formats the sender with `FormatDotted`, so the text matches how device IPs are written. It ignores replies from addresses that were not asked. It counts a MAC as answered only on its first reply, so a duplicate answer cannot end the wait early. The wait then ends once every asked address has answered. If nobody was asked, the condition already holds, and the wait probably returns at once.

`QueryStatus` stays as a thin wrapper keyed by device IP, so its other callers keep their shape. It now inherits the new skips, though, and those callers need a look to confirm that is acceptable. In `RunSearch`, rows take their MAC from `DmDeviceTable::MacText(record)` rather than the MAC column's cell text. That keeps the key identical to the one the session uses for twins. A row added by a late search reply starts as "not asked: listed after the queries". `CliListing::status` becomes a `CliStatus`, so `FormatListing` has to print the reason in every format.

Separately, the format name comes only from `--format`, regardless of `--json`. I will make `--json` imply json and return a usage error when `--format` is also given with another value. An explicit `--format json` alongside `--json` stays allowed.

Tests should cover these cases:
- Two devices reporting one IP both show "not asked: 2 devices report this address", and no query goes to that address.
- A twin MAC shows the `WhyTwins` reason.
- A reply from an unasked sender is dropped.
- A silent device shows "no answer".
- A row listed after the queries gets its own reason.
- `--json --format csv` is refused, while `--json --format json` is accepted.